The test helper that stores downloaded answers files each call only under its extension's number. A real download also puts each call on the console's list of calls by the extension's index. Tests built on this helper therefore do not match production, and they miss whether a call reported both ways ends up on the console's list only once. The helper should store calls the way the download does.

StoreAnswers walks the answers and, for each entry k, calls InsertLoggedCalls with kPbx, the entry, and kFirstExtensionNumber plus k modulo kExtensions. That gives only the extension's number. InsertLoggedCalls now appears to take more arguments, and the download passes the extension's index so the call goes onto the console's list. The helper does not, so any test seeding data through it skips the console side. I will compute the extension index once as k modulo kExtensions. I will pass the number as kFirstExtensionNumber plus that index, an empty value for the argument I don't need, and the index itself last. I'll add a short comment saying this mirrors the download.

I should check what the empty argument stands for in InsertLoggedCalls' signature and confirm the default is right here. I also need to see whether the callers of StoreAnswers now expect rows on the console list, and whether any counts they assert change as a result. A test should pin down that the answers stored this way appear once on the console's list, keyed by their index.